Typing a value into a scale-information field or a macro setting can leave the field in the wrong place. This happens when the text names the value the field already has, when a tuning cell's text is refused, or when the text names the cell's current values while the engine's worker is busy. The field then sits at its lowest value instead of the model's value, so the next mouse-wheel notch jumps from the bottom of the range rather than moving one step. Every such entry should leave the field showing the model's current value, just as an entry that changes something does.

Most entry paths in ControlArea depend on a record coming back to refresh the field. When typed text changes something, an EDL entry is posted, the engine applies it, and the editor refreshes the views it touched. The field then reads the model's value again. When nothing changes, no record is posted and nothing comes back. In enterWholeMacroSetting, a value equal to *current posts nothing, yet showTag still runs. In enterScaleSetting, STEPS or MAP SIZE typed as its present count, and REF NOTE or MAP START typed as the present key, post records that probably change nothing. The field is never refreshed, and the wheel then steps from wherever the text entry left the control.

The same problem shows up in enterCellText when the hold is not obtained. Only the held path, which writes straight into the scale, marks the table, scale-info, keyboard and graph views stale. The unheld path builds a group record from the before and after definitions. When enterTuningCellText refuses the text, it only alerts and returns. When the text names the cell's present values, the group stays empty and nothing is posted. In both cases nothing refreshes, and the period field would keep its stale position. I plan to lift the stale lambda out of the held branch so both outcomes of the unheld path can call it. I don't want to always mark stale on the unheld path, because a posted record already refreshes those views when it is applied.

For the scale settings I will make each path explicitly put the field back on the model's value when nothing changes. I will use showUnchanged, which I take to be what the refused paths already rely on; I still need to confirm it does exactly that. For STEPS and MAP SIZE the check goes inside the existing lock, comparing n against octsize or mapsize before the loss check. For the keys, the "unchanged" condition has two parts. For REF NOTE, the key must equal refkey. Because a linked reference note can also move the map start, the key must also equal tonickey whenever startTaken holds. When both parts hold, I mark scaleInfo stale after the usual dispatch. A MAP START that is not taken is still refused earlier and returns before this point.

REF FREQ has two branches. When posting, I compare v with reffreq under the lock and show the field unchanged if they are equal. When writing directly under the hold, no record exists at all, so scaleInfo needs to join tableValues in the stale set. Otherwise the field itself would never re-read the frequency. For macros, an equal value now calls showUnchanged and returns early, so showTag no longer overwrites that with the clamped typed value.

One edge case is text such as "12.0" that parses to the current count but is not spelled identically. The comparison works on the parsed number, so this should count as unchanged. Another is the REF FREQ comparison, which is an exact double equality. A test needs to type the frequency with round-trip formatting, and std::to_chars gives that.

The tests should extend the refused-text case table with fields typed "as they are": STEPS, MAP SIZE, MAP START, REF NOTE and REF FREQ. Each should check that a single wheel notch moves by exactly one step from the model's value. The busy-worker cases need typing without settling, so I will split the fixture's typeInto into a key-typing part and a settle. That lets STEPS, MAP START and the period field be typed, both refused and as "4/2", while an earlier record is still being applied.